Drawing the seal is slower than it needs to be. Every sample point pays for an angle calculation, but only points inside the lettering band use the angle. The seal should render faster and look exactly the same as it does today.

In SealInk, each point first runs the cheap radius checks: the inner line at 46.5 to 48.0 and the star test. After that it computes angle with std::atan2 and turn from that angle, and only then asks whether r lies between 35.0 and 42.0. Points that reach this code but fall outside the band never use turn, so the atan2 call is wasted on them. That call is probably most of the per-point cost. I want to move the angle and turn computation inside the band's if block so it runs only for band points.

I could also cache angles or build a lookup table. Just narrowing the scope is simpler and cannot change results, because angle and turn are not read after the band check. I should still confirm that nothing later in the function reads them. The comment needs a short note on why the angle sits inside the band. A test should compare SealInk output across a grid, including points on the 35.0 and 42.0 edges and in the bottom gap slots 5 to 8, before and after the move. The outputs should be identical.